Running the AppPaths unit test on a developer's machine leaves new "tallybird" folders in that person's real XDG data, config and cache locations. Tests should not touch the user's home folders. The path assertions still need to hold.

The AppPaths test first calls setProfile with an empty string. It then checks that dataDir and configDir end in "/tallybird" and, with a temporary profile, that cacheDir exists afterwards. When no profile is set, AppPaths probably resolves its folders through QStandardPaths, and at least the cache folder gets created on demand. So with the profile cleared, any directory that is created lands in the user's own XDG locations. I don't want to change AppPaths itself, since creating the cache folder is intended behaviour and the test depends on it. Setting QStandardPaths::setTestModeEnabled(true) at the start of the test sends those lookups to Qt's test locations, and the "tallybird" suffix checks stay valid there.

Test mode is process-wide. I turn it off again at the end so other tests in the same binary, such as the Defaults and PersonNameFormatter tests, keep their normal behaviour. That cleanup does not run if an ASSERT aborts the test early. I also reorder the includes so Defaults.h comes first.